The step of writing a pending file is repeated in more than one place: set its permissions, write the bytes, fsync it when sync is requested, then finish writing. Each copy could drift, for example in error order or sync handling. The files should be filled the same way everywhere.

In copy_aside I create an unnamed PendingFile, then chain give_permissions with the old status and the withheld bits ~status.st_mode & 0777. Next I copy_bytes for status.st_size, then ::fsync if sync is FileSync::Synced, taking errno on failure, then finish_writing. write_together has the same chain, but it writes pieces with write_all, and its old status may be null. The sequence is only duplicated. I will move it into one PendingFile::fill that takes the old status, the withheld bits, the sync mode and the content. For copy_aside the content is a lambda that gets the descriptor and returns copy_bytes' error. write_together will pass its pieces.

The first error has to stop the chain as it does now. A failed fsync must still report errno. take_kept_name stays outside fill, and so does the error handling that follows. I am also moving the folder fsync loop in write_together into a sync_folder helper. It must keep ignoring a folder that cannot be opened or synced. Tests should check that a copy keeps the old mode and bytes, that an error from the content callback comes back out, and that the synced and unsynced paths both succeed.